The description schema for a scripted gameplay animation (an entry of "animations") lists the six timed actions (move, rotate, alpha, fade, path, scale) itself. The animated bitmap schema carries a second, identical copy of the same six entries. Because the two copies are kept by hand, they can drift apart, and then the checker and the guide would give different answers for the same action. The animation schema should take these actions from one shared definition.

Right now `s_animationKeys`, registered as "GameplayAnimation", has a null second field. It spells out move, rotate, alpha, fade, path and scale as Table keys, each pointing at the matching AnimatedBitmap sub-schema. The AnimatedBitmap.bitmap schema repeats those same six lines word for word. The second registrar field looks like a base schema whose keys get inherited; the tool tip schemas are being reshaped the same way around a common set. So the fix here is not to keep copying lines. I move the six action keys into their own registered schema, AnimatedBitmap.actions, next to the action definitions. Then both GameplayAnimation and AnimatedBitmap.bitmap name it as their base and drop their local copies. The key names, kinds, required flags, descriptions and sub-schema links stay exactly as they are. Only where they are declared changes.

The risk is static initialisation order. The base lives in another translation unit, so the registry probably resolves base names lazily, by string, when it is used. I should check that before relying on it. I also need to make sure no key in GameplayAnimation collides with one in the base, and that the guide output still lists the six actions under animations. A test should show that an animation entry with a misspelled action key still gets an unknown-key error with the "did you mean" hint, and that a valid move table is still accepted and checked against AnimatedBitmap.move.